The comment on codecThreads says that 0 means the pixel count is not known, but not what the function does then. A caller passing 0 cannot tell how many threads it will get. The header should say plainly what happens in that case.

Right now the comment on codecThreads in the qelvar::kit::openjpeg namespace treats 0 only as "not known". It explains why a small picture should not start OpenJPEG's thread pool and why more than four threads gain little. What it does not say is what the function returns for 0. I need to check the implementation, but it probably treats an unknown size like a small picture and codes it on the calling thread. That is the cautious choice, since the pool startup costs more than a small decode and the size gives no reason to pay for it. So I will document it that way rather than suggest a default thread count.

Only the comment changes. The signature stays the same. A test should check that codecThreads(0) gives the same single-thread result as a small picture, so the documented behaviour stays true. I also still need to look at the callers that pass 0 to confirm they are fine with that result.